The report lists node loads for each load case but says nothing about member loads: uniform, linear, concentrated or self weight. Its equilibrium check also leaves them out, so a project with member loads would not appear to balance. Each load case should list its member loads in project units. The applied-versus-reaction balance should count them too, including when a load sits directly on a support.

The Portal demo that the report tests build has node loads only. In the load section of the report there is just a placeholder where member loads should go, so the test cannot check either the new table or the equilibrium with member loads. I want the fixture to carry member loads in both cases. The first case gets a uniform load down beam 2 of -2000 kgf/m along global Y. The second case gets self weight on beam 4 of -8000 kgf/m^3. I am also adding a node load on node 5, which is a support, so a load goes straight into a restraint. That case matters because the node forces at restrained nodes are reactions, and a naive sum could count that load twice or miss it.

The test should check the exact text of the converted rows. In kN and mm, -2000 kgf/m becomes -0.01962 kN/mm and -8000 kgf/m^3 becomes -7.848e-08 kN/mm^3. That checks both the line-load and unit-weight conversions, the kind names "uniform" and "self weight", and the direction name "global Y". The existing loop over the "relative residual" lines then becomes the real check that the equivalent nodal loads of the member loads are folded into the applied loads before they are compared with the reactions. The fixture's comment also needs updating to describe the new loads.